The identity refresher learns whether it has been stopped through a stop token that is tied to the thread. A refresh tick reads that token as hidden state instead of being given it. The wanted outcome is that each identity refresh sees the refresher's stop directly, so its early exit does not depend on which thread runs it or on scope setup. This is part of removing per-thread stop state across the enterprise code.

At present, `IdentityRefresher::loop` merges its own token with the background stop into one token through `EitherStop`. It then installs that token as a `StopScope` for the thread. `refreshIdentityOnce` reads it back through `currentStop()` after its look-ups, so that a stop arriving mid-tick skips `changeIdentity`. The function therefore works only when a scope has been set up. Called from any other place, it would see a token with no stop possible and would never end early. That coupling is invisible in its signature.

I'll have `refreshIdentityOnce` take a `const std::stop_token&` and check that token instead. The loop passes the `stop` it already holds, which lets me drop the `StopScope` there. The wait, the stop check before each tick, and the catch-and-log of exceptions all stay as they are. Other code is moving the same way: SIEM `flush`, `sendEvent` and tracked routes now take explicit tokens, and the test for the thread scope goes away. So any remaining callers of `refreshIdentityOnce` need to pass a token too, and I should check for them. A test should request the stop partway through a tick and show that the identity stays unchanged.